A find-as-you-type field needs every medium's contents in memory. Today the only way to load contents is in order, into the media themselves, on the calling thread's terms. For a large catalogue that either blocks the window or makes it wait. Contents should instead be read in the background, at low priority, without touching the media the window keeps using. Each result should be handed back in order so the owner can take it over, and a stop request should end the reading promptly.

Right now `LoadContentsInOrder` reads each medium's block straight into the `CMedium` while the caller consumes them in catalogue order. That is fine for a search the user started and waits on. It does not work for a background read that feeds quick find, because the GUI keeps using and may free those media meanwhile, and a worker writing into them would race the owner.

So I snapshot what each medium's block looked like when reading began (`dataOffset`, `contentLength`) into a plain struct. A worker loads it into a scratch `CMedium(nullptr)` of its own and then walks its entries so each one's `Medium` already names the real medium. The owner later adopts it with `AdoptContent` if the block is still that medium's, which is probably a check the caller makes. The worker never dereferences `medium`, only copies the pointer.

`TOrderedWork` with a queue depth equal to the thread count keeps only a few blocks in memory at once and delivers them in order on the calling thread. Each task lowers its own thread's nice value, since on Linux that is per thread, so user-driven work wins. `stop` is checked before submitting, inside the task and before handing over. If the block can't be read, `loaded` stays empty and `read` still gets the item.

At the end I finish only when not stopped, and always abandon. The test should check that nothing on the media changes until adoption, that entries point at the real medium, and that the results come back in order.